Other file dialogs are meant to reopen in the folder the user last used. The database manager's file chooser must still open in the settings folder, where database files normally live, rather than wherever the user last browsed.

Right now TDatabaseManagerForm::ChooseFile points the dialog at MainForm->SettingsDir and then calls ::ChosenFile. It passes any non-empty result through StoredDatabaseName against that same folder. ShowModal is about to change: before the modal script or exec runs, it will call StartInLastFolder, and afterwards, if the dialog still exists, it will call RememberFolder. ChosenFile probably runs through ShowModal, which needs checking. If it does, the last-folder start would silently replace the settings directory set here.

I could skip ShowModal for this dialog, but that would bypass modalScript, the hook tests use. Setting the directory later is not possible because ShowModal owns the exec. So I mark this dialog to keep its own folder just before choosing. I still need to check whether that mark also keeps this dialog's choice out of the shared remembered folder. A test should remember a folder through some other dialog first. It should then check that, inside the modal script, the database dialog's directory is SettingsDir, and that ordinary dialogs still open in the remembered folder.